Today the processor silences a sample only when it is not a finite float: NaN, infinite, or beyond the float range. Any finite value, however huge (an unstable filter upstream can emit one), goes straight into the filters and running means. The running means are never recomputed from scratch, so rounding left by such a sample stays in them, and the limiter's target stays off long after the burst is gone. Inputs should be processed only up to a sane, very large amplitude, with anything above it treated as silence. The equivalence tests should cover values around that limit.

At present both the vector front end and the scalar fallback zero an input sample only when its magnitude fails a `<= std::numeric_limits<float>::max()` test, and the reference loop uses `std::isfinite`. A value like 3e38 passes both and enters the bass-mono low-pass and the running means. Those means are updated incrementally and never summed afresh, so rounding left at a coarse level stays in them permanently. The bass-mono correction and the widest matrix can make a side of up to 6.8 times the input. A huge value would ring in the low-pass for thousands of samples at levels near 60, where rounding steps are coarse, and skew the limiter's target for a long time.

The fix is a hard input ceiling of 1e7 (+140 dBFS), far above any real signal. Up to that limit every analysed level stays below 16, and the means stay within the range that silence (level -14) already gives them. There, a sample at the limit leaves no more rounding behind than an ordinary sample does. I could try to clamp the value instead of silencing it, but that still feeds a near-limit value into state and does not match how non-finite samples are handled. Making "too large" behave exactly like "not finite" keeps a single rule and a single comparison. The existing mask in the vector path stays as it is; I only swap its threshold constant, so `std::numeric_limits` is no longer needed there. The scalar path and the reference loop move to the same `fabsf(x) <= kLargestInput` comparison, written in negated form so that NaN still fails it.

The edge case is the boundary itself. Exactly 1e7 must be processed, and the next float above it must be silenced. The comparison happens after conversion to float, so the double input's rounding matters. 10000000.4 converts to 1e7 and must pass, while 10000000.6 converts to the float above and must be dropped. A sample of ±10000001.0 lies beyond the limit as well.

The equivalence test needs a new signal mixing full-scale noise with occasional frames scaled up to 1e7, frames exactly at ±1e7 as opposite pairs, and those just-over values. It joins every sample-rate instantiation. Outputs near 2e8 make absolute ulp comparisons at output magnitude less meaningful. The fixture probably needs a helper that measures distance in ulps of the larger channel of the frame, with NaN counting as near only to NaN.